Vanto forgets the scale and keyboard mapping each time it closes. On the next start without a scale on the command line, the default scale plays again, and the user has to load their tuning files by hand every time. The app should remember the last loaded scale and mapping and load them again at start-up.

Today the Settings struct keeps only the device names as text. They are sized by MaxDeviceNameLength, and the extension block writes them under tags 2 and 3. Start-up loads a scale only from scaleArgument and otherwise falls back to the default. To remember the tuning, I add two more text fields to Settings, scalePath and mappingPath, each holding an absolute path. A text setting is no longer always a device name, so I add MaxSettingTextLength at 255 bytes and define MaxDeviceNameLength from it. That keeps existing uses valid while the configuration code moves to the general name.

The new fields get tags 4 and 5, since tags are never reused. A path longer than the limit is stored as "" rather than cut short, because a truncated path would point at the wrong file. An empty field means nothing is remembered. The loaders store the path only after installing the file, so a failed load does not overwrite the saved one. A command-line scale still takes precedence over the remembered files. A test should check that both paths survive an encode and decode, and that each adds 4 bytes plus its length to the image.